The legacy frame tests check the same things more than once. The one-step start test runs a second capture just to show that a sequence hands out the newest frame. A separate table-driven test repeats the frame-size check for three cameras, including the colour camera that the legacy-only test already opens. The suite should be trimmed so each behaviour is pinned in one place. The colour camera's full frame size (samples per row, rows and bytes per pixel) should be checked where that camera is already captured through the older calls. That keeps the suite shorter and easier to maintain.

Right now the LegacyFrames fixture has two spots that go beyond their test's purpose. The test that checks a one-step start's allocation and the host's count then unprepares, starts again with a sequence, delivers five frames and expects NextFrameNumber to be 4. That is a separate claim about sequence behaviour tacked onto an allocation test. FrameSizeReportsSamplesPerRowAndBytesPerPixel loops over cameras 0, 1 and 2 and opens, prepares and queries QXCM_GETFRAMESIZE_A for each. It expects 2048×2048×2, 512×512×2 and 1280*3 by 1024 with 3 bytes, and it also checks that "VelaGetDataSize" shows up in the journal. Other test files are getting similar trims, such as the master-pulse, test-pattern and input-trigger-table tests and the external-edge half of the triggered capture test, so this is part of a wider pass.

I plan to drop the sequence tail and the whole frame-size table. The interesting case in that table is camera 2, where width means samples per row rather than pixels, so the reported width is three times the pixel count. TEST(LegacyOnly, InitialiseOpenCaptureAndCloseThroughTheOlderCalls) already calls QXCM_GETFRAMESIZE_A on camera 2 but only checks bytes == 3. I will make it compare width, height and bytes together against 3840, 1024 and 3, with a message naming them as samples per row, rows and bytes per pixel. Putting the three values into one vector comparison means a single failure shows all three side by side. Three separate EXPECT_EQs would scatter them. The type check of 4 stays as it is.

The edge I care about is the row unit. If the library ever reported pixels per row for the colour camera, the legacy-only test must now fail. Before this change it would have passed on bytes alone. Dropping the table does lose explicit checks for cameras 0 and 1 and the journal check for VelaGetDataSize. Those probably have coverage in other frame-size or capture tests, but that still needs a look before I call the removal harmless. The same applies to the sequence-newest-frame behaviour.

Nothing outside the tests changes. After the edit, the legacy-only test should still allocate its buffer from width times height and read the expected frame values 0, 1, 1 as before. It also needs to build with std::vector already in use in that file. The remaining tests in the fixture keep their current assertions unchanged.